After ContractAll on an outlined grid, the filter level it uses to hide rows is never given back. That happens even when every row is visible again, whether through ExpandAll, RemoveAllNodes or removing the last node with RemoveNode. FilterLevel then stays one too high. A filter applied afterwards lands on the wrong level, and UnHideRowList does not behave as the caller expects. Once the outline's rows are all shown again, its level should be released. A filter that was layered on top of the contracted outline must keep its own level.

ContractAll hides the outline's rows as one filter level, so FilterLevel reads 1 afterwards. Opening everything again puts the rows back, but no code lowers the level. A later HideRowList then sits on level 2, and UnHideRowList is working against a level count it did not expect. The paths that bring all rows back are ExpandAll, ContractAll followed by ExpandAll, RemoveAllNodes, and RemoveNode on each node until FNumNodes reaches 0. All of them need to give the level back. ExpandAll with no nodes left returns early today, so the release has to happen there as well.

I plan to record which level the outline took, with -1 meaning it holds none, and to have one helper release it. The helper can only drop the level if it is the top one. If FFilterLevel is exactly one above the outline's level, lowering FFilterLevel to the outline's level is enough. If a filter's level sits above the outline's, I leave everything as it is, so the outline's level is not pulled out from under the filter. It should go later, when the filter's level is removed and the release runs again. Where exactly to record the level inside ContractAll, and how the filter-removal path ends up calling the release, still needs a look.

The test should cover each way of opening the outline. In every case FilterLevel should be 1 after ContractAll and 0 once everything is back. Then a HideRowList should produce level 1, and UnHideRowList should show all rows again. A separate case applies a filter over the contracted outline and then calls ExpandAll. FilterLevel should stay at 2 and the rows should be intact.